In the refused-password test, the two password-file cases with an embedded NUL byte are hard to tell apart. The fixture named "nul.txt" holds its NUL in the middle of the password, and "lead.txt" holds it at the very start. The first name does not say where its NUL sits, and both expectations spell out the same " holds a NUL byte" message in full. The cases should read clearly as an inner-NUL and a leading-NUL variant, so the test stays easy to maintain and to extend.

RefusedPasswords writes two fixtures for the NUL checks. The file "nul.txt" contains "abc\0def\n", so its NUL is in the middle of the line. The file "lead.txt" contains "\0abc\n", so its NUL comes first. The name "nul.txt" says nothing about where the NUL is, which makes it read like the general case rather than the partner of "lead.txt". I will rename it "inner.txt" so the two files name the two positions. The write call and the table entry that passes it to --password-file have to change together, or the test would read a file that does not exist and hit the "no such file" path. That would give the wrong message, and the expectation would fail.

Both expectations also repeat the " holds a NUL byte" suffix. The test already keeps the shared environment error in a local string, no_form, so I will pull this suffix into a local string, nul, in the same way. I will leave the "the password in " prefix and the P(...) path inline, because the path is the part that differs between the two cases. No behaviour under test changes here. The table should still require that each NUL position gives an error naming its own file followed by that suffix, and never falls back to the default password.